The installer's failure messages mislead in several cases. When a download source sends more bytes than the manifest lists, users are told the transfer broke off and that a retry will resume, but the source simply does not match the manifest. A component with no URLs in the manifest is reported as "no source could be reached, check your network", which blames the user for a server-side configuration fault. A runtime manifest that never ends is read without any bound. Each case should stop and name the real cause.

Today the "long" case, where a source answers with 20 bytes for a 10-byte component, falls into the same wording as a short read: "下到 20 就断了（应到 10）——重试会续传". That sentence is wrong on both counts. Nothing broke off, and resuming an oversized file cannot fix it. The same path probably reads the whole overlong body before judging it. I want the download to stop once it passes the manifest size and report "{host} 发来的数据比清单写的多（至少 20 字节，应为 10）——这个下载源的文件和清单对不上". The "at least" matters: once I stop reading early I no longer know the true length, only a lower bound. The other two expectations in that case table, the short read and the cut transfer, keep their wording.

The no-sources case is a separate fault. With an empty URL list and a complete part file already on disk, the closing text comes out as "「model」下载失败：——所有下载源都没连上…". The reason slot is empty, and the text tells the user to check their network. It should say the manifest has no download address for the component and that this is a server configuration problem.

The manifest fetch needs a bound. The HTTP layer is gaining a body limit that ends an endless body and flags it as too large, with 16 MiB as the figure the other tests use. The manifest reader should turn that flag into "运行时清单超过 16 MiB，已停止读取（服务端配置问题）" and not fall through to a JSON parse error. The new test case writes an endless stream of spaces after a 200 head and pins that exact text. The overlong and no-URL cases pin their new wording. I still need to check whether the install code has other places that read whole bodies with no limit.